The card-face reference test carries its own check for whether Liberation Sans Bold is installed. The splash and quit-dialog tests now need the same font guard. One shared way for font-dependent tests to skip when the test fonts are missing is wanted, so the tests skip consistently and say why.

Right now the reference-face test builds a QFont with the families Liberation Sans and DejaVu Sans and sets it bold. It asks QFontInfo which family actually resolves, and if that is not Liberation Sans it calls QSKIP with its own message. The splash label tests and the quit dialog tests also depend on exact font metrics, and they are gaining the same need. Copying that block into each of them would let the checks drift apart. So I am moving the check into the support/Fonts.h helper as SKIP_WITHOUT_TEST_FONTS(), which the other tests include as well. Then QFontInfo is no longer needed in this file.

It has to be a macro rather than a function, because QSKIP must return from the test slot itself. I still need to confirm that the helper checks Liberation Sans in bold, or something at least as strict, so this test skips under the same conditions as before. I'll keep a short comment saying the rank characters are Liberation Sans Bold, since the shared message will probably be generic. The test should still skip, not fail, on machines without the font. It should still compare against the reference images where the font is present, and the TARNQUILL_WRITE_FACES path should be unaffected.